Starting the program is slow: the dictionaries' indexes only start loading once the toolkit is up and the main window is being built, so the user waits through the toolkit's start-up first and the load second. The indexes should start loading as early as possible, while the toolkit starts. A second instance that only hands over to the running window must not write a log or clean the temporary folder. If the early load read from different folders than the window ends up using, it must not be used.

Right now main starts a thread with std::async only to run RunningWindow::Reach, which opens the bus connection the single-instance check needs. Only after QApplication exists does it compute the program folder from applicationDirPath, build ProgramPaths and construct TForm1. StartLoading then creates the settings, the StartupLoad and the Database, and starts the load. The index load therefore never overlaps the toolkit's start-up, which is where the time goes.

I want the load started before QApplication is constructed. Without a Qt application I can't ask applicationDirPath, so I resolve /proc/self/exe myself with ExecutableFolder. I also have to call NameApplication early, because the user folders are named after the application name. Rather than spawning a second thread, the load-ahead thread runs Reach first and then fulfils a promise, so `reached` keeps its meaning for the later claim. If StartLoadAhead throws system_error, or the folder can't be found, I fall back to the old async Reach, and failing that to an empty future so Claim connects by itself. Until the process knows it is the window, the load must not write the log or clean the temp folder. That is why Database gets TakeProgramFolder, to take the folder late. It must also stop the load if this process turns out to be a second instance.

Once the application exists, I compute the paths the usual way. If a load ahead exists but its paths differ (compared with the new operator==), I abandon it. With no usable load, I hand TForm1 an empty LoadAhead so it loads the old way. TForm1 gains a constructor that takes LoadAhead by move. The member order has to put database before startup so the moves land in a valid order. Tests should pin down that the second instance writes nothing, that mismatched paths fall back cleanly, and that the two construction paths give the same dictionaries.